Label strips are written downwards, one letter at a time. The terminal's copy of the screen therefore shows a vertical word as single letters scattered over many rows, and it cannot be read there. The terminal should show each label as the whole word, in the row of its first letter.

Today draw_label_strip calls draw_text once per letter, stepping kLetterStepY down each time. Each letter becomes its own ShownText, so the row view, which groups texts by height, puts every letter in a separate row. What I want is one kept text for the word, placed where its first letter starts and covering the whole column. I'll add draw_screen_text_downwards next to draw_screen_text. It writes each letter with _outtextxy at y plus step_y times the index. Its right edge is the widest letter, and its bottom is the last letter's top plus its height.

Both draw functions need the same replacement rule: a text removes every kept text it touches. I'll move that rule into a shared keep_text helper so it stays the same for both. An empty word keeps nothing, the same as an empty text does now. The caller now sets white itself with _setcolor before calling. A test should check that a label strip shows up as one row containing the full word. It should also check that later text drawn over any part of the column removes the whole label.